The side room that fitted text keeps inside a cell is defined twice: once where the text is drawn and once in the item delegate that wraps and sizes rows. If one copy changes without the other, row heights and wrapping drift from the actual drawing. This should be a single shared value.

Today this file has its own kSideInset of 2 in an anonymous namespace. FittedCellWidth adds it twice to the inset width, and DrawFittedText shrinks the cell by it on both sides before drawing. The fitted-text delegate keeps another private kSideInset with a comment saying it mirrors DrawFittedText. It uses that copy in paint to decide whether to wrap, and in WrappedRowHeight to work out the room the text gets. Nothing ties the two values together.

I'll declare one inline constexpr kFittedTextSideInset in the fitted-text header, next to QtTextFlags, and drop both local copies. Keeping it in the header rather than adding an accessor function keeps it constexpr and free to inline. The value stays 2, so behaviour should not change. A test can pin down that FittedCellWidth returns the inset width plus twice the shared inset, and that the delegate's wrap width matches the room DrawFittedText actually uses.